When the desktop's colours change while the program is running, for example a switch between light and dark themes, windows pick up the new system colours but the controls inside them do not. Labels, text boxes, buttons, option buttons and frames should follow the new desktop palette too, so a form doesn't end up half in the old theme.

Today every control class (Label, TextBox, MultiLineTextBox, CommandButton, OptionButton, Frame) overrides changeEvent and forwards to ControlInfo::HandleChange, which calls ApplyColours on ApplicationPaletteChange. Window does the same in its own changeEvent. But the application palette change is only heard at the window, so the per-control handlers never fire. Roles a control leaves at its default, resolved through SetRole against the desktop palette, stay stale. Adding more per-control handlers would not help, because the event never reaches them.

So I make the window own the refresh. Window overrides event() rather than changeEvent, so it catches ApplicationPaletteChange before normal dispatch. It calls its own ApplyColours, then walks findChildren<QWidget*>() and, for each child that is also a ControlInfo, calls that child's ApplyColours. findChildren is recursive, so controls nested inside a Frame are covered. The dynamic_cast picks out our controls and skips Qt's internal children. After that the event still goes on to QWidget::event. The control-side handlers, HandleChange and every changeEvent override, become dead code, and I remove them along with their header declarations. A test should change the application palette with a control nested in a Frame. It should check that default-coloured roles take the new desktop colours, and that explicitly set colours stay as they were.